The news index screen has no way to edit its channels. Today the pages are simply whatever list the server sends, so a reader cannot keep a personal set of subscribed channels across launches. We want the index to sort the server's channel list into fixed channels, the reader's subscriptions, and the remaining channels. Subscriptions should persist, falling back to the server's default subscriptions on first run. The pages should show the fixed channels followed by the subscribed ones. The screen also needs a channel editor strip that stays in step with the visible page, and choosing a channel in the editor should show it.

Right now the index controller is a page-view data source and a segmented-control delegate. pageFrame always reserves kStripHeight at the top for the segmented strip. When paging settles, pageDidFinishAnimating updates m_currentIndex and the segmented control, and nothing else. m_newsListDataArray is filled straight from the channel answer, so there is no notion of fixed versus subscribed channels and no stored preference.

I'll make the controller a TagsEditViewDelegate, hold a QPointer to the editor, and keep three QVariantLists plus the raw answer, whose "data" -> "new" is the list's version. makeNewsListDataArrayWithResponseObject reads "data" -> "list" and runs it through TagsEditView::cleanEntries. Entries with state 2 go to the uneditable list and every other entry to the others. State 1 entries are also collected as the default subscriptions. The subscriptions come from the "collectedTags" user default when that key exists. Otherwise the defaults are used and written back with synchronize. The pages become uneditTags + collectedTags. A non-object answer should leave everything as it is.

Once the editor exists, pageFrame should use TagsEditView::kBarHeight instead of kStripHeight, and pageDidFinishAnimating should also set the editor's selected index. Keeping the editor in the header lets tests and the tour reach it through public accessors, since no control in the client opens it yet. Alongside it I need setCurrentPageViewControllerAtIndex, which ignores an out-of-range index. I also need refreshListViewController to scroll the current list to the top and start pull-to-refresh. The implementation pulls in UserDefaults, the pull-to-refresh extension and TableViewController. Tests should pin down state sorting, the first-run default being stored, a stored list winning over the defaults, page order, and the editor following page swipes.